The canvas can draw a bitmap at a position or stretched into a rectangle, and it can leave out pixels of a single transparent key colour. It has no way to draw a picture through a separate mask bitmap, where the mask chooses pixel by pixel which image pixels are copied. Callers that carry an image plus a same-sized monochrome mask cannot draw it today without picking a key colour, and that fails when the image itself uses that colour. Drawing at a point should copy only the image pixels whose mask pixel is black and leave the rest of the canvas unchanged.

Today Draw and StretchDraw each call the private Stretch routine with the whole bitmap as the source rectangle, plus two loose arguments: a transparent flag and a TColor. Stretch turns that colour into RGB with ColorToRGB on every call. Then, for each device pixel inside the clipped target, it maps back to the nearest source pixel and skips the pixel when the flag is set and the colour matches the key. CopyRect uses the same routine with the flag off. The only per-pixel rule is "skip the key colour", so a mask cannot be expressed.

Stretch already does the work a masked draw needs. It clips, offsets by origin_, does the nearest-pixel mapping and writes single pixels through painter.DeviceSpan. The mask test should sit next to the key test inside that loop. I don't want a second copy of the loop. I also don't want a third and fourth positional argument, because those would leave call sites full of unexplained booleans and nulls. Instead I'll group what to leave out into a small private struct, Skip, with keyed, key and an optional pointer to a mask QImage. All three fields get defaults, so CopyRect can pass an empty one. StretchDraw resolves the key with ColorToRGB when it builds the struct, so Stretch compares against a colour that is already converted. Draw becomes a plain call to StretchDraw with Bounds sized to the bitmap, which removes the duplicated argument list.

The new public DrawMasked(x, y, image, mask) draws unstretched and passes the mask image. The mask is read at the same sx, sy as the image. That is correct only when the two have the same dimensions, so I'll return early and draw nothing when the width or height differs, and I'll state the size requirement in the header comment. A pixel is copied only when the mask reads exactly clBlack. Any other value, white or grey alike, is skipped. The key check stays off for masked draws, so a masked image can use any colour. Images with zero size are already handled, because Stretch returns on an empty dest or sourceRect.

The header needs the Skip declaration, the new Stretch signature and the DrawMasked declaration. Other callers of Stretch, if there are any, probably need a look, though it is private.

Tests should pin several things down. A black mask pixel copies the image pixel. A white mask pixel leaves the canvas untouched, even where the image pixel is some particular colour. A mismatched mask size draws nothing. Draw with a transparent bitmap still skips its key colour, including a system colour that ColorToRGB has to resolve. Draw with a non-transparent bitmap still copies everything. CopyRect of an overlapping region in the same canvas behaves as it did before.